When TLS groups are defined by chain, the TLS parameter file gets one group per chain. Chains read from segment identifiers share the segment's name, so the same name appears as several TLS groups. Each distinct chain name should be written once, at its first appearance.

Today write_tls_params_, when tls_define_flag(1) is 'C', loops over every group from 1 to asym_part.n_group. For each one it writes a "TLS" line and the range for chain_name(i). chain_name gives the group id when cif_asym_part.n_grp_asm is positive and the chain id otherwise. When chains come from segment identifiers, a segment's polymer pieces, ligands and waters all carry the segment's name. Repeating that name produces duplicate TLS groups that cover the same range.

I'll keep a file-local foundation::LookupIndex<4, MAXCHAIN> of names already written. I clear it at the start of the chain branch so repeated calls don't carry state over. A name already in the index is skipped, and the first occurrence is added with its index. A fixed lookup sized to MAXCHAIN fits the existing limits, which seems better than building a set. A test should take a segment split into several chains and check that its name is written once, in first-appearance order, and that distinct chain names are still written once each.